The simulated card UART understands only framed requests. A card that has been switched into its boot loader cannot take a firmware image, because the loader reads raw fixed-size packets between request frames and the simulator frames every byte or drops it. That makes the upgrade path untestable end to end. I want a card in boot mode to accept those packets and answer them, while ordinary request frames still work on the same line. I also want a card hit by the mute-after fault to stop answering requests. That lets upgrade tools be exercised against transfer failures.

Today every byte that reaches rx_byte goes into the request state machine. In the idle state it waits for a start byte, then collects a frame, and rx_complete checks the end byte before handing the payload to card_answer. Nothing else can happen to incoming bytes. A boot loader that expects raw packets between frames therefore never sees a packet. The bytes are probably thrown away as noise before a start byte.

I will add a check ahead of the frame machine: rx_packet_byte takes the byte when the receiver is idle, a card is selected, and boot_takes_packets says that card wants packets. When no packet is open, a k_start byte still begins a frame. That is unambiguous because a packet opens with the high byte of its number, which is 0 for every image size the loader takes. Bytes build up in a buffer until k_boot_packet is reached. The whole packet is then recorded in the frame log and passed to boot_packet, and its reply goes out through card_reply like any frame answer. A partial packet is cut, logged and recorded when a gap longer than k_frame_gap_us passes or the UART moves to another card. I remember which card owns the packet so a cut is recorded against the right slot. I chose this over teaching the frame machine a second mode because packets have no start or end marker, and keeping them apart leaves the frame rules as they are. rx_complete also needs a check on boot_muted so that a card struck by mute-after drops frames silently. Those boot_* functions live in the new boot module, which the header include provides.

Tests should pin down a few cases. A full packet sent to a booting card draws a reply. A packet that stalls past the gap is logged as cut, and so is one interrupted by a switch to another card. A 0xEB at a packet boundary still opens a request frame. A card not in boot mode treats the same bytes exactly as before. A muted card answers no request frame.